A track ini file saved with Unix line ends (a lone LF) has a value that runs on into the next line. Reading picks up the next line's text, and writing a value replaces it too. A lone LF should end a value the way a blank does. Everything from the LF on must stay untouched when a value is written.

Today GetValue ends a value at the first blank after valueStart, or at the line end if no blank follows. ReplaceValue works the same way, then adds one blank and what came after the old blank. The line rule keeps a lone LF inside the line, so "1.00\nai_drag_modifier = 2 c" reads as the value "1.00\nai_drag_modifier". A replace also wipes out the next key. My fix is to treat both a blank and a lone LF as ends of a value. Moving the LF into the line rule would change how lines are split and how they are written back. The line-end test pins that split, so I leave it alone.

In ReplaceValue the two ends need different handling. A blank is still swapped for one blank, and the text after it is kept. An LF must not be eaten, so the new text is followed by the LF and everything after it, with no blank added. An empty value right before an LF has to work too. The header comments need updating. Tests should cover both LF cases, the comment in the line-end test, and the fuzz check, which should now look for a blank or an LF.